Machines on a libvirt daemon should exist there as soon as they are saved, not only once they have started. Today a machine that has never started has nothing to stand on. A stopped machine cannot be copied, and an edit to a defined machine cannot easily be written back into the domain's stored record. Saving should define a minimal domain that carries the machine's full record. Updating that record in place should work too. Copying a stopped machine should work, and when a later start is refused, the user should see libvirt's own reason.

Right now the only domain text this file produces is `DomainXml`. It builds the full definition: kernel, cmdline, dtb, disks with their bus and MMIO address, serial, and so on. It needs a `DomainFiles` from placing files in the pool, and it can fail with a `why`. `MetadataElement` wraps the serialized machine in a `tarnwick:machine` element carrying the namespace, and `MachineFromMetadata` reads that back. That covers defining a domain at start time. It does not cover a save that happens before any start, when no images are placed and nothing about the boot has been checked.

A save needs a domain that holds the machine and nothing a start needs. I don't want to reuse `DomainXml` with empty files. It would fail or emit half-built disk and boot elements, and a save should not upload anything or judge whether the machine can boot. I'll add `BareDomainXml`. It contains the name, the uuid only when the identity has one, the metadata element, memory, and an `<os><type>` with the arch.

The arch comes from `ParseTargetText(machine.target)` when that parses, and otherwise from `machine.arch`, both run through `LibvirtArch`. The `machine=` board attribute is written only when the target parses. Memory is `MegabytesOf(machine)` floored at 16 MiB, so a record with no memory set still makes a domain that can be defined. Whether libvirt accepts a domain whose target did not parse, and so has no board, is something I still need to check. The name and uuid go through `XmlEscape`, as everywhere else here.

The second need is updating the record on an existing domain through `virDomainSetMetadata`. That call takes the namespace URI and key separately and adds the namespace itself. Passing it `MetadataElement`'s prefixed, xmlns-bearing element would therefore be wrong. I'll add `MetadataContent`, which wraps the same text in a plain `<machine>` element. Both functions must carry byte-identical machine text, or a round trip through `MachineFromMetadata` could differ depending on which path wrote the record. So I'll pull the escape-of-serialized-record into one local helper, `MachineText`, in an anonymous namespace, and move the comment about control bytes there. Both public functions then call it.

Elsewhere, the header declares the two new functions, and the engine side defines the bare domain on save and calls `CloneDisks` for copies. I'm also letting the formatter settle a few wrapped string concatenations and the `replace_if` call in this file. Those don't change behaviour.

A test should pin down several things against a real daemon. Cloning a stopped machine yields both names in the listing. After the copy's options are deleted, a save-and-start of a machine with a bogus CPU such as `cortex-z99` returns an error that mentions that CPU, meaning libvirt's words reach the user rather than being swallowed. Deleting every listed machine leaves the listing empty while the foreign `tarnwick-foreign` domain survives. I'd also like a check that a bare-defined machine, and one updated through `MetadataContent`, both read back whole through `MachineFromMetadata`, including a name with a byte like `\xff`.